The benchmarks only time loading a saved game, never loading again into a World that already holds one, which is what the game does when it loads over its running world. Repeated loads into one World need their own timing, so the cost of reuse can be watched and compared with a first load.

BM_LoadWorld times a load, and BM_PopulateMap times filling a map, but nothing times a load into a World that has already been used. World::load now reads in place and keeps the item table, cell lists and id queues with their memory, so the case I want to see is the steady state: the same World loaded over and over. I'll build one World from shapes() outside the timed loop and call world.load(saved_game()) in each iteration. I wrap the returned item count in DoNotOptimize so the call isn't dropped, and I report in milliseconds like BM_LoadWorld so the two read side by side.

I keep this separate from BM_LoadWorld rather than changing that one, because the gap between a first load and a reload is the figure that matters. Only the first iteration loads into an unused World, and across many iterations it hardly counts. saved_game() is called inside the loop, so whether it builds a new archive each time, and so adds to the timing, still needs a look. The benchmark checks nothing about the result. That a reload matches a load into a new World, down to walk order and the id counters, belongs in the world save tests.